When rendering to an integer format such as pcm16, a single sample beyond full scale should still produce the clipping warning with an exact count of 1. Today that lone clipped sample appears to go unreported or miscounted, so a user can lose audio accuracy without being told.

The existing ClippingIntoIntegerSamplesIsCounted test covers the clean cases: a float render and a pcm16 render of the kZur plugin both finish with an empty error stream. It does not check the boundary, where exactly one sample out of a whole buffer exceeds full scale. My guess is that the counting or the decision to warn has an off-by-one, either a strict comparison on the count or a sample that slips past the check depending on where it sits in the buffer. Before changing anything I need to read the conversion path for integer output and see how the tally reaches the warning.

The fix belongs there, not in a looser test. The rule is that any clipped sample gets reported. To pin this down I build a stereo input of 2 × 1000 samples at 0.25, set index 777 to 1.5, and pass it unchanged through fake_stereo_through.so to pcm16 output. Index 777 is an odd index away from the start of the buffer, which is probably a right-channel sample. The test then expects the error stream to contain the text "warning: 1 sample(s) beyond full scale were clipped", so both the presence of the warning and the count of 1 are checked.